When a Linux host such as Ardour drives the plug-in's editor opcodes from its own GUI thread while audio runs, X errors from the plug-in's own X connection can reach the host's X error handler. A host that keeps Xlib's default handler then exits. The same happens when the host destroys its window before closing the editor. The plug-in should open, size, idle and close its editor in these cases without any of its X errors reaching the host. Given a window id that names no window, it should refuse to open an editor instead of failing.

Today handleEditorOpcode only takes a MessageManagerLock and runs the opcode. effEditOpen checks that ptr is not null, then calls openEditor, which adds the editor to the desktop as a child of the host's window. Any X request that fails in there is reported through whatever error handler is installed in the process, and that handler belongs to the host. The destructor calls editor.reset() directly, so it never does the removeFromDesktop that closeEditor does. The fix is to wrap the editor opcodes in an error trap that keeps our errors away from the host's handler. Making the editor may open JUCE's own X connection, so I make sure the display exists (JuceX11Display::prepare, only for effEditGetRect and effEditOpen) before the trap is set up. That way the trap covers every request the opcode sends.

effEditOpen should also return 0 when there is no display or when ptr does not name a usable parent window, for example a window that was never made or is already destroyed. closeEditor gets its own trap, because the host's window, and ours inside it, may already be gone. The destructor should go through closeEditor. After addToDesktop I tell the runtime that an editor was shown (JuceRuntime::editorShown). The test opens, sizes, idles and closes the editor three times from a separate thread while audio runs. It checks the child-window counts and that the host's X error count is unchanged at the end.